Today the main thread can stall on store work. When a task holds a store's lock, for example to list the entries of a large store or to build a save's text, the main thread blocks on that lock whenever a page's store call or the shell's own write of the window's state reaches the same store. The window freezes until the task is done. I want the main thread to only hand store work on and never wait behind such a holder. Changes should still take effect in the order they were made, and no read should miss a change that came before it.

Right now StoreData has a single mutex that guards the entries, the pending-save state and the deadline. A save holds it only while it builds the text, but a listing also holds it while it walks the entries. Any writer, including the main thread writing the window state, takes that same mutex directly. If a blocking-pool task is partway through copying a large store, the main thread simply waits for it. Sending every command to a task would fix page calls, but it would not help the window-state write, which starts on the main thread, and it would cost a thread hop on every small set.

My plan is to route every use of the lock through a small RAII class, StoreData::Locked, and to add apply_or_defer(change). If the lock is free, the change runs at once under it. If not, the change goes onto a private deferred list guarded by its own deferred_mutex, and at most one pool task is started, tracked by deferred_task_started, to take the lock and drain that list. Each Locked constructor first calls apply_deferred_locked, so whoever gets the lock next, whether a listing, a save or the drain task, applies the waiting changes in the order they arrived before doing anything else. That keeps reads consistent. The flag must be cleared when the task drains, so a later deferral starts a new task instead of stranding its change. The broadcast has to leave the lock, so I am splitting it. change_payload builds the text while the lock is held, and broadcast_change(std::string) sends it after the lock is released. That way a deferred change can compute its payload inside the lambda.

Tests should hold both the registry mutex and a store's Locked on a separate thread. While that hold is in place, they should dispatch every command in the table from a thread marked as main, along with the window-state write, and check that nothing blocks and that no file work is gated on main. After release, the calls should land in document order, after the window's write. The host test service needs hold_store and release_store commands so a page-level test can do the same.